Computing the terms blocks the calling thread. The caller first does its fixed share of the values and then waits until every helper has finished its own fixed share. Nothing else can run on that thread during this time, such as drawing the spectra that are already set. When one thread is slow, all the others sit idle. I want callers of berechnen and of the term store to be able to pass work that runs once on the calling thread while the helpers compute. The results must stay bit-identical. An exception from that work must reach the caller, and no table may be left half filled.

Today, Arbeiter gives every helper a fixed part number from 1 to the number of helpers, and the caller takes part 0. verteilen sets arbeit_, sets offen_ to the number of helpers and bumps runde_. It then runs arbeit(0) itself and sleeps on fertig_ until every helper has decremented offen_. In Termspeicher::ausrechnen, part p gets the slice p·gesamt/teile up to (p+1)·gesamt/teile. This is a static split.

If I simply ran the extra work on the caller before its part 0, the whole computation would end only when that work and part 0 had both finished. The helpers would idle in the meantime. So the split has to become dynamic. verteilen takes a number of pieces, and a shared atomic counter hands out the next piece index to whichever thread is free. The caller runs the extra work first and then joins in taking pieces. On the Termspeicher side, a piece is a fixed run of values. The slice walk can then stop once it has passed the end of its range.

The tricky part is ending a round. With a pull model there is no fixed count of parts to wait for. Instead, a helper registers in mitarbeitend_ under m_, and only while arbeit_ is still set. If it wakes for a new runde_ and finds arbeit_ cleared, it skips that round. The caller, once the counter is exhausted, checks mitarbeitend_ under the same lock and clears arbeit_ only when it is zero. This means no helper can start on a finished task. The helpers still inside hold at most one short piece, so I let the caller yield in a loop rather than add another condition variable. When there is only one piece and no extra work, I don't wake the helpers at all.

Exceptions from pieces go into fehler_, and the first one wins. An exception from the extra work is caught so that the caller still does its share and waits for the helpers. It is rethrown ahead of fehler_. In Termspeicher, the bookkeeping (adding to berechnet_, clearing auftraege_) has to happen even when ausrechnen throws. A guard object with a destructor does that. When there are too few values or no helpers, the caller computes everything and then runs the extra work. berechnen and the header gain the optional parameter.

Tests should pin down several things. The work passed to berechnen runs exactly once, on the calling thread, and sees the spectra already set. The results are bit-identical to a computation without it. For both zero and one helper, an exception from that work reaches the caller. After it, asking for the same table again computes nothing new, and every value equals A·cos(2π·f·n·schritt+φ).